When a cycle's only body command never reaches the server, the player assumes it merely arrived late. It then holds back its body command in the next cycle as well, so one lost datagram costs two idle cycles. Only a command sent very close to the next sense_body, or after it, can really be late. Earlier ones were lost, and the next cycle should act normally. Standing-clock steps should be judged the same way. The margin should be adjustable per run, and the player-level tests should cover both the late case and the lost case.

Today ActionsInvalidation walks the command ring and counts the last cycle's commands by kind. With the clock running, a kind's only command that the sense_body counters have not counted is taken as late. It then stands as this cycle's command of its slot, so no new body command goes out. The counters cannot tell a late command from a lost one, so a lost body command wrongly suppresses the next cycle's body command. While the clock stands still, the code does not apply the rule at all.

What does tell them apart is timing. A late command went out in the last few milliseconds before the next sense_body arrived, or after it when the decision overran. Anything earlier had time to arrive and was lost. So I will record, per cycle slot, the kind of the last command and its send time from the clock when send_action sends it. A new MayHaveComeLate compares that time with the stopwatch's arrival time of cycle t's sense_body. If the difference is under ClientParam::late_window, the command may have come late. If the arrival is unknown, the method answers true, keeping the old cautious behaviour.

The default window is 4 ms. That fits the measurements noted beside the code: lone commands sent less than 4 ms before the sense_body mostly came late, and earlier ones were nearly all lost. I prefer this to keeping the "clock running" special case. A standing clock's steps are cycles too, and the same timing rule judges them. The unit test's old standing-clock branch goes away, and new cases take in both clock states.

For this player-level test file, the timing rule makes the existing late test machine-dependent. The fake server sends cycle 2's sense_body right after cycle 1's commands. A loaded machine could stretch that gap past 4 ms, and the player would then call the command lost. So that test runs the player with "-late_window 1000", a one-second window.

Passing options means SetUp can no longer start the player. It becomes Start(options), called by each test, followed by ASSERT_FALSE(HasFatalFailure()), because a failed assertion inside Start would otherwise let the test go on with no player. The tackle test calls Start() with defaults and otherwise stays as it is. The file's header comment gains the new scenario.

The new test pins down the lost case. Cycle 1 must send exactly one body command. The server counts only the non-body commands, so the body command is treated as lost. The test then sleeps 50 ms, well beyond the default 4 ms window, and expects cycle 2 to send exactly one body command. Both sides, 'l' and 'r', run it. The Wire unit test covers the edges with a fake clock: sent just inside the window (late), just outside it (lost), after the sense_body (late), and for a standing clock one step sent inside the window (late) and one outside it (lost).